When a network peer vanishes without closing the connection (power loss, cable pulled), the game can sit waiting on a dead link with no end in sight. Both host and client should notice a silent dead link within about a minute and end the game as a network error.

Today cSocket::WatchSocket sets only LowDelayOption, once directly and again when connected fires. Nothing probes a quiet link, so a peer that disappears without a FIN or RST is never detected, because no error or disconnect ever arrives. I want TCP keep-alive on every connection, with intervals short enough that the system gives up within about a minute. Qt's KeepAliveOption alone leaves the timing at system defaults, which are far too long. So I'll probably put the platform-specific tuning in a small net/KeepAlive helper that EnableKeepAlive(socket) calls, alongside a reader that reports the settings in force on a descriptor.

Both socket options only take effect on a connected socket. An accepted socket already is connected, and a connecting one will be later. So I'll apply a shared TuneConnected right away when the state is ConnectedState, and again on connected. To test this I'll expose cSocket::Descriptor() (-1 with no connection). The test then checks that ReadKeepAlive on both the host's and the client's descriptors equals the expected kKeepAlive settings. That pins down that both the accept path and the connect path get tuned.